Printing the current view fails on machines without an installed printer. It goes straight to a default high-resolution printer and, when that isn't usable, only says that no printer is available. The report, by contrast, goes through the printer dialog, which offers a PDF file when no printer exists. The current view should print through the same dialog, so the user can pick a printer or a PDF file. Cancelling the dialog should print nothing and show no message.

Today print_current_view builds a local QPrinter in HighResolution mode and begins painting on it. If the printer is invalid or painting can't begin, it reports "The current view could not be printed: no printer is available." The user never gets a choice, so on a headless or printerless machine the command is useless, even though the report path already solves this with the printer dialog. I'll call dialogs.choose_printer() first and return quietly if it comes back false. Then I paint on the printer that dialog configured. I get it from the Qt dialogs service, probably through a dynamic_cast to QtDialogs and its printer(). If a printer has been injected on the window, that takes precedence. If neither yields a usable printer, or painting fails, the message now says the chosen printer cannot be used, because "no printer is available" would be wrong after a choice has been made.

For the test, the main-window fixture needs a way to hand in a printer: set_printer, plus a QPrinter set up for PDF output into the temp dir, and scripted dialogs that can answer the printer dialog. I need to pin two cases. With the dialog cancelled, clicking print_this creates no file. With it accepted, a file appears that starts with "%PDF" and is larger than 1000 bytes, which shows the view was actually drawn and the page isn't empty.